The host-library tests check the same situations more than once, and each check starts a child process of its own. The suite should cover each case once, in one place, so it stays shorter and easier to keep in line with the bindings.

Today this file has a test, WithoutTheHostLibraryNothingIsOffered, that runs a child with no links and checks several things. It checks that vmmapi_loaded is false and a load error is set. It checks that every entry point is reported missing and that no vcpu class or vm checkpoint extension is offered. It checks that ping returns -1, that the configuration is empty, and that checkpoint is refused with "libvmmapi offers no vm_open". Alongside this, the host library check tests are being merged so that one test covers both the required libraries and a missing libvmmapi. The libnvpair, libnv and libzfs binding tests are being gathered into one BindingTest file. Those describe fixed answers for entry points the library lacks or when it cannot be loaded.

I am dropping this vmmapi test along the same lines. Its one observable fact that the others touch, libvmmapi failing to load, is already pinned by the merged check test. That test asserts `!vmmapi->loaded` and the "### Host library libvmmapi cannot be loaded" message. I still need to confirm that the fallback answers themselves are asserted elsewhere in this file or in the vmmapi binding tests. Those answers are the missing-symbol list, the -1 ping, the empty config, the checkpoint refusal text and the livestream refusal. If they are not covered, they should go into a surviving test rather than be lost. LoadsTheHostLibraryOnFirstUse stays as it is.